Opening a Word 97 (.doc) file goes through the wv package's converter, and the result is often broken. Accented and other non-ASCII characters come out wrong. Field codes show up as text. Table cells and other control bytes come through as junk, and stray braces or backslashes in the text upset the reader. Footnotes, headers and footers get tacked on after the body as if they were part of it.

When a better converter, such as the installed office suite, is available, it should be used. When only the wv converter exists, its output should still open as clean, readable text with the body alone.

Today ReadWordAsRTF runs the program named by ConverterProgram ("wvRTF" by default) into a private temporary folder, reads the RTF with AddMissingParagraphEnds mending the paragraph ends, and removes the files. It trusts wvRTF's output too much. wvRTF writes each character as the low byte of its code, unescaped. It lets cell marks and other control bytes through raw, writes field instructions as text, passes the document's own braces and backslashes on as RTF syntax, and leaves groups open at a paragraph's end. It also appends footnotes, headers and footers after the main text.

I could patch around this in the RTF reader, but its damage is specific to wvRTF. The better route is to prefer the office suite's converter when it is present and fall back to wvRTF when it is missing or fails. OfficeProgram defaults to "soffice", and an empty value means none. OfficeWordToRTF keeps MacWordToRTF's limits and answer. It runs the program in its own process group with a profile in a private folder, so it does not collide with a running instance, and the whole group is killed on timeout, because the office program probably spawns children.

For the wvRTF path, CleanConverterRTF rewrites each paragraph line as sound RTF:
- text escaped,
- tabs, line breaks and cell marks (as tabs) turned into RTF words,
- control bytes that are low bytes of dashes and quotes mapped back to those characters, and every other control byte dropped,
- runs holding a field instruction dropped while their results stay,
- every group closed on its own line.

To drop the trailing footnotes, headers and footers I need the body length. WordMainTextLength reads it from the file's own header and returns -1 for files it cannot read. Trimming happens only when that length is above 0. Anything not shaped like wvRTF output passes through unchanged.

Tests should pin down:
- escaping of braces and backslashes,
- dash and quote recovery,
- removal of field instructions,
- cells turned into tabs,
- balanced groups per line,
- trimming at the main text length,
- foreign RTF left untouched,
- the office path used when available and wvRTF used when it fails.